The test sources and some library files are formatted unevenly. Some brace initializers have a space before the opening brace and some do not. Several files still put the opening brace of a function on the same line. Trailing comments have one space before them in some places and two in others. There are stray double blank lines, and long initializer lists are hand-aligned in ways that drift. The code should follow one consistent style, matching what the project's formatter produces, so that later edits produce clean diffs. No behaviour should change.

The simulated-clock test file mixes styles. Ticks, At and several tests write brace initializers with a space before the brace, as in uint64_t {t.secondsHigh}, ClockTime {…}, DisplayConfig {} and std::vector<bool> {…}. Elsewhere the same constructs have no space. The ExpectOffsets calls put the first entry of the initializer list on the same line as the callee and hand-align the rest under it. The command-code loop and the expected-codes vector are wrapped at widths that don't match the rest of the project. There is also a doubled blank line after kEpochOffset.

Other files show the same drift. The calendar/time-value source uses same-line function braces and one-space trailing comments, while most of the codebase uses Allman braces and two spaces before a comment. The ClockDateTime struct has its comments aligned to a column that no longer fits once the two-space rule applies. The server tests have the same spaced brace initializers and extra blank lines.

I plan to reformat the files to one style rather than hand-fix individual spots. Hand edits tend to reintroduce exactly this drift. The target style is the one the rest of the code already follows: no space before a braced initializer, Allman braces on functions, two spaces before a trailing comment, and lists packed up to the column limit. When a call's argument list won't fit, the whole braced list breaks onto its own line, aligned under the first argument. That last rule is why each ExpectOffsets call becomes "clock," followed by the list on the next line. Packing lists up to the column limit is why the loop over read codes and the expected vector in the faults test collapse onto fewer lines. Some alignment moves outward rather than inward. In the identification table and the ClockDateTime members, the columns get re-padded to the new widths.

The risk is touching semantics by accident, so I check that only whitespace and line breaks move. The Ticks shift-and-or expression keeps the same operators and parentheses. At still computes seconds from sys_seconds{day} plus timeOfDay plus kEpochOffset, and still packs the high byte and low word the same way. Every ExpectOffsets pair keeps its civil time and expected offset in the same order, for example the March 12 and November 5 2023 boundaries with -18000 and -14400. The command-code lists keep their order, which matters because ReceivedCodes is compared element by element. The AddTimeValue rewrap only moves the line break from inside the static_cast to after the assignment. The lambda in the demo main only changes its continuation indent. The #includes and using declarations are untouched.

Other files need the same treatment so the style is uniform, not just this one. These are the server test, the identification-sequence test, the time-conversion source and its header, and the demo main. Those are the ones I know have drifted. Other sources probably need a look with the formatter too, and anything it leaves alone can stay as is.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The local-time offset tests, the checksum-every-Nth test, the received-code sequences and the real-port server tests must all pass unchanged. Building cleanly and getting the same results confirms the reformat moved only whitespace.